The user-facing message facility goes by "report" today, in its header, its functions and its stream constants. The name is misleading for what is really a general message channel. Callers across the project, including the waveout playback code, should use a name that says what it does.

Right now the waveout queueing code includes platform/report.h. When a queued header is still not done after the timeout, it calls report_text to print the timeout error, stops the player and returns -1. The facility is being renamed across the project: the header, the text and warning calls, the sink setter, and the stream constants, which become MESSAGE_OUTPUT and MESSAGE_WARNING. Every caller therefore has to follow. Here that means the include and the single timeout message. The text, the stop_player call and the -1 return all stay exactly as they are.

I'm doing a straight rename rather than keeping report.h as a forwarding shim. A shim would leave two names for the same channel, and the point is to retire the misleading one. The other call sites need the same edit: the ASPI loader, the tape commands, the tape search, and the console tests. The tests also check that whole messages reach the sink, and that nothing is delivered once the sink is cleared. Those tests should pass unchanged apart from the names, which pins down that behaviour is untouched.